Keys pressed in the browse tree or the file list never reach the main window's commands. The list only knows Enter, so keyboard shortcuts such as the search command do nothing while either pane has focus. The main window should get the first say over every such key.

Today the tree's onKeyDown is whatever handler the tree control already has. The list's handler in BrowseViewsWin32 only looks at VK_RETURN, to open a row or fire onRowAction. Neither pane gives the host a chance at a key. Now that the main window has a search window and more commands, it needs the keys the focused pane swallows. I'll add an onCommandKey callback, taking inTree and the key and returning true when the host ran a command, and ask it before anything else in both panes.

For the tree I must not replace the existing handler. I'll capture tree_.control().onKeyDown and wrap it, calling the saved handler only when the host declines. In both panes a handled key is set to 0 and the handler returns at once, so the pane's own handling, such as Enter in the list, doesn't also run. A null callback falls through unchanged. A test should check that a command key in either pane runs the command and that Enter still opens a row.